The test sources no longer match the project's clang-format style. In the uninstall tests, several statements run past the column limit, continuation lines are indented by hand, lambda arguments and trailing values are packed together, and there are stray blank lines after a constant. Sibling test files show the same drift, including an include that is out of sorted order. Anyone who runs the formatter gets a pile of unrelated noise in their working tree, and reviews get cluttered. The wanted outcome is that the test sources come out clean under the formatter, with no change to behaviour.

The uninstall test file builds shell commands, compares directory listings and searches JSON output. Its layout has drifted from what the project's formatter produces. The column limit looks to be about 120 characters. Some lines are longer than that, such as the `EXPECT_EQ(entriesBelow(dest), ...)` comparison with four paths and the `json.find(R"(...)")` check for the kept readme. Others are wrapped in ways clang-format would not choose, like the `ASSERT_EQ(shell(...), 0)` restore call whose arguments were broken after `quoted(...) + " " +`. Four empty lines sit between `kOtherUser` and the icon comment. Nothing here is a logic problem. It is only a formatting problem, and the fix is to run the formatter and accept what it produces.

I will not hand-tune the wrapping, because the point is that the next formatter run leaves the file untouched. That means taking some choices I might not make by hand. The `everything` vector gets column-aligned into two rows with padded spacing. In the row table, the integer status and the `left` vector of the "planted link" entries each go on their own line, because the lambda before them breaks. In the "a damaged record" row, the `2` moves up onto the lambda's line. The `xdg-mime` query keeps its adjacent string literals concatenated, but the `+ question + ...` tail moves onto a fresh line. These are the formatter's bin-packing decisions, and I will keep them as they come.

I need to be careful that nothing semantic moves. The raw string literals used with `json.find` must keep their exact bytes. Rewrapping around them is fine, but their contents must stay as they are. The adjacent literals in the `env -u ...` command still join with the `XDG_DATA_DIRS=/usr/share` part exactly as before, including the trailing space that separates them. I am only changing whitespace between tokens, never inside string literals. The realignment of the `"docs/deep/guide.txt"` continuation in the second-run test is a one-column shift of indentation, nothing more.

The same formatter pass should cover the sibling test files so the tree is uniformly clean. In the pinned-restore fixture, the one-line `run` body gets expanded. The unreadable-archive command string gets rewrapped. In the documentation test, the `INSTANTIATE_TEST_SUITE_P` calls get realigned. In the command-line parse test, `tests/support/row_name.h` moves into its sorted place among the includes. Sorting includes is the one change there that is not pure whitespace. Those headers should be independent of order, but it still needs a build to confirm that nothing relied on the old order.

As for edge cases, the formatter might want to reflow comments, but the ones here already fit within the limit. The gtest streaming after `EXPECT_NE(...)` with `<< json` stays attached to its assertion. I also want to confirm the project has a checked-in `.clang-format` and that I use the same clang-format version it expects. A different version could produce different packing and just move the churn around.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and passes, especially the uninstall tests that shell out as another user. Running clang-format again over these files should produce no changes. If a CI check for formatting exists, it should now pass, and that is the guarantee that matters.